Eye and mouth corners found in transformed copies of the portrait land too far from where they should. The test only passes because its corner tolerances are loose: 6 pixels for eye corners and 5 for mouth corners. The tracer should follow an opening's soft ends closely enough that the test can demand corners within about half those distances.

The opening tracer follows an opening column by column outward from the origin. In each new column it searches for its anchor, the highest-scoring cell over `threshold * joined`, only among the rows of the previous column's run, from `lastTop` to `lastBottom`. Near a corner the opening narrows and slopes. There the soft edge between the white and the lid shadow, or between the lips, can drift a row or two outside the last run. When that happens the anchor search finds nothing and tracing stops short, so the corner comes out early. That is probably why the test comment blamed "less sharp" corners and allowed 6 pixels.

I'll widen the anchor search by `grow` rows on each side, clamped to 0 and `nv_ - 1`. The run is already cut to the last rows plus a little more, so letting the anchor reach the same band is consistent, and I'll update the doc comment to say so. I'd rather do that than lower `joined` or loosen the threshold, because either one would let tracing leak into neighbouring features. The test then tightens to 3.5 pixels for eye corners and 3 for mouth corners, and drops the excuse comment. The lid and lip checks stay as they are.